The panel test fixtures each build their own copy of the same test bench. That bench holds a fake dialog view, a sim bench, a draw-call log window, a CDSCapture engine at 48000, and, for the scale and mode panels, the full set of display state plus a ScalePanel. Because the setup is copied into every fixture, the copies can drift apart. The setup should live in one place that all these fixtures share, with no change to test behaviour.

ScalePanelTest declares everything it needs as its own members: the FakeDialogView, the SimBench, the DrawCallLogTarget window, and a unique_ptr CDSCapture built at 48000. It also declares the scales, cursorX, mode (Wave), axis (Log), osr, rate, gates and the ScalePanel wired to them, plus an Engine() helper. ModePanelTest repeats most of this. The channel, generator and record fixtures repeat the engine part, with a TempDirectory and FileSearchPlaces where files matter. I'm moving this into a shared header, tests/panel/PanelBench.h, with two layers. PanelBench holds the view, services, temp directory, engine and Engine(). ScalePanelBench adds the scale state and the panel on top. Each fixture then inherits the bench alongside ::testing::Test.

I'm using inheritance rather than a member struct so existing test bodies keep naming view, panel, gates and engine directly. Member order needs care. The engine and panel take their constructor arguments by reference, so the objects they refer to have to be declared before them inside the bench. The generator fixture sets programDirectory from directory.Path(), which assumes the base class is constructed first. The engine probably needs the directory in its search places so file tests still resolve. The existing tests should pass unchanged. Separately, the loopback test's repeated engine start-up moves into its own fixture.